The command-line checker, shagaika-check, builds but does nothing: it exits with 0 whatever it is given. A teacher needs it to take a task folder and one or more algorithm files, run each algorithm against the task, and report per file whether it completed. The report should be a readable table by default, or machine-readable output when asked. It should optionally render pictures. Exit status must tell scripts apart: everything complete, something not complete, or the check could not be done at all. Options, help and errors should work the way a normal command-line tool does, in Russian.

Right now `main` takes no arguments and returns 0, so the program accepts nothing and tells a caller nothing. The pieces needed behind it are option parsing, task loading, reading algorithm files, running a check per file, and turning the outcome into a table, a JSON line or an event stream. I plan to use them from the cli and editor headers. Their exact contracts still need a look as I wire them together. This file's job is orchestration and the exit status.

I settle on three exit codes: 0 when every file completes, 1 when at least one does not, and 2 when the tool cannot check. That means bad options, a missing render folder, a task that will not load, an unreadable algorithm file, or a picture that failed to be written. Picture failures count as "cannot check" even if every run completed, because the user asked for an output that did not appear. Help and version go to stdout and return 0. Option errors go to stderr with a "shagaika-check: " prefix and a pointer to `--help`. Both streams are set to UTF-8 explicitly, because the messages are Cyrillic and the console's default encoding cannot be trusted. Arguments are taken with `fromLocal8Bit`, since that is how the platform hands them over.

Rendering needs fonts, and fonts need a QGuiApplication. Plain checking should not pull in a GUI platform, so I create a QCoreApplication unless pictures are requested. When they are, I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not set it, so it still works on a machine without a display and can be overridden. No window is ever shown. The render prefix's folder is checked before any application exists, so that a typo fails fast and names the folder in native separators.

Every algorithm file is read before any run starts. Otherwise a misspelled last file would surface only after all the earlier runs had spent their time. All read errors are printed, not just the first, and then the program returns 2. Within the loop I create an event stream per file only when events are requested. I reset it before printing anything else, so its output is finished before the JSON line or the next file's events. Picture errors from the check are printed after each file. With JSON or events the output is streamed and flushed per file. Only the plain mode collects results and prints the table at the end, because the table needs every row to lay out its columns.

Rendered pictures also depend on wall labels staying legible at tiny sizes. Those labels probably need unsmoothed glyphs below a certain pixel size and a steadier font family preference, so I will adjust the label font alongside this. Otherwise the images this tool produces are hard to read.

Tests should pin down the exit status for each path: help and version return 0, an unknown option returns 2 with the hint line, a missing render folder returns 2, an unreadable file returns 2 and no runs happen, a mix of complete and incomplete files returns 1, and all complete returns 0. They should also check that JSON mode prints exactly one line per file and no table, and that an environment-supplied `QT_QPA_PLATFORM` is left alone.